When an adapter's last flash was cut off, either by interruption between its two image writes or by a failed write, zomek says nothing on the next run. The adapter may then run a new main image alongside an old second one. The next run should warn about such adapters in every mode, including silent runs and the log, and recommend flashing them again instead of reporting nothing to do.

Today fill_adapter reads the tools, sysfs and the catalogue. It marks the adapter with kNicUsable and returns kUsable. Nothing in it checks whether a previous flash left the adapter half-written. A flash journal kept per bus id can answer that, since journal_state gives kOpen for an interruption between the writes and kFailed for a failed write. I hook the check in right after the adapter is marked usable. Only an adapter that reached that point has a pbus_info worth looking up, and fatal or failed adapters never get there.

Writing through output().err reaches standard error even when normal output is silenced, and log_fwupg_event with kTagWarning records the warning in the log. I also set a kNicIncomplete flag on the record instead of re-reading the journal later. The recommendation code can then turn an otherwise "Nothing" or "downgrade" answer into "rewrite" from the flag. The warning names the bus id and which of the two states applies. Tests should check that an open journal and a failed journal each give the flag, the warning, a log entry and a "rewrite" recommendation, and that any other journal state gives none of these.